When a batch runs several thumbnail converters side by side, each one still uses its own default of two threads, decoding and encoding at once. Once there are enough converters to give every processor one, those extra threads only compete with each other. Each converter should then be told to stay on a single thread. Smaller batches should keep the default, and their command lines should not change. The shown command line should also say when a converter is kept to one thread.

Today ConverterCommandLine and ConverterArguments build a fixed sequence: -thumb W H, -q Q, -o with the output path, then the source. ConverterArguments puts "--" before the source. Neither has any way to change the converter's thread count. The run fills a pool of converter slots and then builds one ConverterCall per file. So a wide batch starts many converters that each spread over two threads. The run has to pick a thread count for the whole batch, probably from the pool's slot count. It then carries that count into each call as a new threads field, whose default of 2 matches the converter's own default.

In this file, I want one helper that returns the switches placed before the size. It returns "-threads 1" when threads is 1, and nothing otherwise. Both the display line and the argument list draw on it, so the two cannot drift apart. I only emit the switch when it differs from the converter's default, so every existing command line stays exactly as it is. A general "-threads N" for any N would change output nobody asked to change. The display line has to add a space only when the helper returns something. The switches sit ahead of "--", where an option belongs.

The header comment should mention the optional "-threads 1". Tests should check that a one-thread call gives the same line as before with "-threads 1" after the quoted converter. They should also check that its arguments are "-threads", "1" followed by the usual list. The side-by-side run test can check that the switch appears exactly when converters times two exceeds the ideal thread count.